The session-move benchmark does not measure what a user waits for, and its raw floor is not a fair comparison. The window side forces a synchronous repaint, which the program never does, and the time until the session's photograph is shown is not measured at all. The raw reader opens the file its own way, always runs after the window on rows the window has just warmed, and patches the SQL text by hand. I want the move timed as the event loop really runs it, with the click and the photo shown reported separately. The floor should read the same session on a connection opened like the program's, in alternating order.

Today each step clicks the navigator, calls FrmUscita->repaint() and stops the timer. It then asks DM_Sessioni for the current session id and has RawSessionReader read that session's rows. A final processEvents lets pictures decoded in the meantime appear. So the window figure includes a forced paint that the program never performs. The photograph's decode overlaps the raw read and the untimed pass at the end. The raw read always comes second, on pages the window has just touched. The raw connection is also opened read-only with its own pragmas, and the SQL is prepared after a plain text replacement of ":Id_uscita" with "?". That replacement breaks as soon as a query uses another parameter name or spelling.

I will time the move the way the program lives it: the click, then one QCoreApplication::processEvents pass, in which the window paints what changed and runs the work the move queued. The click alone is recorded too, as click_median_ms, so the cost before the loop is visible. To cover the photograph, I take the TPictureLoader under FrmUscita->Image1. While it is pending, I wait for events. Then I run one more pass and record shown_median_ms. When no photograph was requested, Pending() is false at once and the shown time is just the extra pass. I keep the CPU counter around the same span as the window time.

For the floor I would rather not keep a private copy of the opening code. The shared bench helpers now provide OpenRaw, which opens the file through the program's own opening routine and statements. They also provide RawStatement, which parses named parameters with TParameters::ParseSql, prepares once, and reads each cell with one call. Using them makes this floor match the startup and statistics benches. It also gets rid of the hand replacement. The destructor only has to clear the statements before closing the connection.

The raw side can no longer learn the id from the window after the move, because sometimes it must read first. So I compute the next record number beforehand, wrapping from the last record back to 1. I map that number to an id through the session list query read once at construction, in its own order, with the key column found by name, compared case-insensitively with "Id_uscita". This only holds if ADOQ_Sessioni orders rows as the window's dataset does. Therefore, after each move, I check that DM_Sessioni->CurrentSessionId() equals the id the raw side read, and throw if it does not. That check is also what the run itself pins down: a mismatch stops the benchmark instead of quietly comparing different sessions. A rawFirst flag flips each iteration so that each side goes first half the time.

The header comment has to describe the new scope. It no longer mentions JPEG decoding, and it says the bench runs in the program's own style. The include of Graphics.h goes, and TImage and TPictureLoader come in. The rest of the file should be checked for leftovers of the JPEG comparison the old header described.

In main, the hand-written offscreen setup, resource init and UseClassicLook give way to bench::StartQt. StartQt does the same and also installs the Italian texts. It also leaves an already set QT_QPA_PLATFORM alone, so the bench can run on a real display when asked.